When the text store is loaded again for another language, or unloaded, windows that show its pages keep their old page and string handles. Those handles are no longer valid after the store changes, so the windows show stale text or use handles that no longer exist. Anything that displays the store should learn of every load and unload, including a load that fails partway, so it can read the pages again. Each window must be able to sign up for this and sign off again when it closes.

Today `clsDescServer::LoadResources` validates the language ID, calls `Kz_TREDescServerUnload`, sets the language, and loads the files from `ListResourceFiles`. `Unload` only calls `Kz_TREDescServerUnload`. Nothing tells anyone that the store was replaced. The class is all statics with no observer hook, so a window that holds page or string handles has no way to learn they are gone. I want a static register of callbacks. Add returns an integer id and Remove takes that id, because `std::function` cannot be compared, so a window cannot be removed by matching its callback. The vector lives in a function-local static, which keeps its setup order clear.

In `LoadResources` the store is unloaded early, and the function has several ways out after that point. Rather than call a notify before every return, I use a small RAII guard. I create it only after the language ID check passes. An invalid ID returns before the unload and leaves the store as it was, so that case should not notify. Any exit after the unload does notify, success or failure, since the old handles are gone in both cases. `Unload` simply notifies after unloading.

While notifying, a listener may add or remove listeners. A window that closes or rebuilds itself could do either. So I loop over a copy of the list, and before each call I check that the id is still registered. That way a listener removed earlier in the same pass does not run. Listeners added during the pass are not in the copy, so they wait for the next change.

Tests should pin down these points:
- A listener is called once per load and once per unload.
- An invalid language ID triggers no call.
- A failed load after the unload still triggers a call.
- Remove stops further calls.
- A listener that removes another listener during notification prevents that one from being called.